The main window does too much. It owns the engine and the session side by side, loads cell pictures itself, keeps a cached cell bitmap, and holds all the board-drawing code (colour choices, blending, text, the link path) alongside its controls and event wiring. Drawing can't be tested or changed apart from the window. The window's public accessors and hooks also mix lower-camel and Pascal-case names. I want the window to host the game as one object, leave the painting of the board to a separate piece that reads the game's state, and use one naming style throughout.

Right now MainForm builds an `engine_` from the seed source and a `session_` that takes the engine and the window, and the window hands the session its music device. It also holds a `CellBitmap` that FormCreate clears before calling `session_.FormCreate()`. The drawing file carries the information-line colour rules, the constant-opacity blend onto the surface, and `LoadCellBitmap`. So the window holds game state, input translation and rendering all at once. Its accessors `session()`, `engine()`, `urlOpener`, `blockingSleep`, and the paint box's `surface()`, `setFillColor`, `resizeSurface` and `onRatioChange` don't follow the Pascal-case style the rest of the interface uses.

The cause is that the session/engine split leaks into the window, and drawing has no owner other than the window. I'll give the window a single `game_` built from `*this` and the seed source, and route the music device through it. The render code moves into a board painter that takes the game's view and the paint box. The painter is created in BuildLayout right after MainPaintBox exists, so its reference to the box is valid. FormCreate no longer clears a cached bitmap. The window's Draw* overrides become thin calls into the painter that send picture-read failures to the error box.

I considered keeping the drawing helpers as free functions in the window's drawing file, but they still need the session's state passed in piece by piece. A painter bound to one read-only view removes that wiring. `DrawLinkPath` also loses its points argument, because the painter can read the path from the view.

Construction and destruction order need care. `game_` is initialised with a reference to a window that is still being built, so I need to check that the game's constructor only stores that reference. The painter holds references to `game_.View()` and the paint box. The paint box is a Qt child, and `game_` is a member, so I should check that the painter is released before either of them goes away.

Everything that used the old names has to follow: the header's accessors (`Game()`, `ApplicationTitle()`, `Errors()`, `Cues()`, `BoardSurface()`, `MenuAction()`, `OpenAddress`, `BlockingSleep`), the menu's `Action`, the paint box's `OnMouseDown`, `OnRatioChange`, `Surface`, `SetFillColor`, `FillColor` and `ResizeSurface`, the GameWindow interface's `DrawLinkPath` signature, and probably the handler and game-window files and the tests that reach in through `session()` or `engine()`. Tests should check that painting through the window still produces the same pixels on the board surface, including the colour rules on the listed panel colours and the scaled blend, that a missing picture ends in the error box, and that `PaintPanel` still fills the surface and sets the fill colour.